The import header does not match the project's formatting rules, so running the formatter over it rewrites several lines. That adds noise to every later change near the import code. The header should be tidied to match the formatter's output, without changing any declarations or behaviour.

The trailing comment on `rowsSkipped` is not aligned with the comment on `errors` just below it. `Columns()` is written as a one-line body that runs past the line length the formatter allows. The `ImportHistoryFile` declaration puts `databasePath` and `progress` on separate lines where the formatter would pack them together. None of this affects meaning. I am reworking the import source so that lines are staged on a reader thread while the calling thread stores them. Since I am touching this header alongside that work, I am letting the formatter settle it now so the real change stays readable.

Only layout moves. The signature, the default arguments for `progress` and `options`, and the body of `Columns()` stay as they are. The header comment ("Runs on a worker thread; blocks until done") still holds, because the caller still blocks until the reader thread is joined. No new test is needed. The build and the existing import tests should pass unchanged, and the formatter should leave this file untouched afterwards.